Writing a part file can fail partway when the disk fills up. The user only learns of it after a long conversion, and the error is a raw system message. The program should check before writing and refuse early, saying how many megabytes the file needs and how many are free on that disk. Some callers, such as the bitmap writer, also need to replace a symbolic link itself instead of writing through it to the file it points to.

Today AtomicFileWriter always passes its path through ResolveWriteTarget, so a symbolic link is written through and its target is replaced. It also stats the resolved path and refuses anything that is not a regular file. There is no way to replace the link itself. I am adding a followLinks parameter that defaults to true, so existing callers keep their behaviour. When it is false, I keep the path as given and use lstat instead of stat. A link found that way must not be refused as "not a regular file". So the type check is skipped whenever the entry is a link, and rename then replaces the link. CreateBitmap passes the flag through.

For space, I am declaring CheckRoomFor(path, leastBytes) next to the writer, since it has to look at the same folder the writer will write into. It resolves the path, takes the folder, handling a path without a slash and a file directly under the root, and asks the system for free space. If the answer is unknown, it lets the write go ahead. The sticker part writer calls it with the polygon count times a lower bound on bytes per line, so the check never refuses a file that would fit. Tests should cover the message's rounding (needed MB rounded up, free MB rounded down), the root and bare-name folders, and that a link is replaced rather than written through when followLinks is false.